The test sources include project headers by bare name, such as "Globals.h" or "ArchiveRows.h". This only works because every source folder is on the include path. Includes should name the folder each header lives in, so a reader can see where it comes from and same-named headers cannot collide.

This test covers the main window on an archive whose disk or file fails. It pulls in AppTestMain, ArchiveDatabase, ArchiveRows, ArchiveWindowFixture, FilePermissions, Globals and ServiceFixture by bare file name. That depends on a flat include search across every folder. It hides that Globals belongs to the app, ArchiveDatabase to the archive layer and the rest to the test support code. The other test files are moving to paths rooted at the project top, like "app/Globals.h", "archive/ArchiveDatabase.h" and "tests/support/...". This file should follow the same form so no test still leans on the flat path.

I write each include with its folder and keep them sorted by full path, which puts app and archive ahead of tests/support. I don't rename or change any header. The build probably has to put the project root on the include path and may drop the per-folder entries; I still need to check that. The test logic stays as it is. The check is that this file compiles and its tests pass unchanged.